`find` says too little when it finds nothing, and says some things wrongly when it does find a unit. If a port opens but nothing answers, or something other than a ЗОРГЕЛ unit answers, the user gets no per-port reason. If identification succeeds but reading the configuration fails, the unit is printed with no hint that its details are incomplete. The name shows padding blanks, and both versions share one "core / firmware" line. `--speed` also accepts values the program never offers. Each case should be stated plainly, and the end-to-end tests should check all of them.

Today the error-path test loop runs the CLI with the case's arguments plus `fast()`. It then looks for the expected phrases only in `result.err`. That was enough while every case was a failure reported on stderr. The cases I now need involve `find` printing a unit, and that unit text goes to stdout through `m_out`. So the phrase checks have to search `result.out + result.err` together, and the failure message should show that combined text. The final check that every stderr line appears once stays on `err` only, because that is where repeated reasons would appear.

The root cause on the program side is in `CliUnit::identify`. It records a problem when the port fails to open or the link reports a connection error. When the port opens cleanly, `m_lastPortProblem` stays empty, so a silent port and a port with the wrong device both vanish from the report. I plan to use `NameByteCount` to tell the two apart. Zero bytes means "нет ответа на запрос опознания". Any other count means the reply did not come from a ЗОРГЕЛ unit, and the message gives the count through `RussianCount` and the expected 24-byte reply starting with «#4000=». In `find`, these problems should also be reported when some other port did yield a unit, so a unit that is present but unheard still gets noticed.

For a unit whose configuration read fails, I could drop it from the list. I'd rather keep it. Its identity is real and useful, so `find` should show it, mark it `configurationRead: false` in JSON, add a line in text saying the rest was not read, and exit with TransferFailed. `unitText` should stop reusing the page's combined version caption and name core and firmware separately, as the JSON already does. Empty values should become `DeviceInfo::kNoData`. The name should be trimmed in both forms.

The speed check belongs in `main`, before any command runs. The offered speeds are `ProgramSettings::kDefaultSpeeds` plus whatever `speedItems()` from TX.cfg adds, trimmed and without duplicates. An unlisted speed gives a Usage error that lists them. In the harness, `fast()` probably supplies its own speed. When a case passes `--speed` itself, I skip `fast()` so the value under test is the one that gets checked.

The new rows should pin down five things. A silent emulator gives NoUnit with "Com1 = … : нет ответа на запрос опознания." and no "Error 8" code. A garbage-answering emulator gives the "получено 24 байта" wording. A configuration-read failure yields TransferFailed, the name line, "Модель: нет данных", and the not-read line, without the generic failure text. A normal `find` shows the name ending right at the newline, separate core and firmware version lines, and no " / ". Speed 4800 is refused with the list 9600, 19200, 115200, which probably matches the test home's TX.cfg adding nothing extra.